The assembler has no `.incbin` directive, so a source cannot pull a binary file's bytes straight into the output. We want `.incbin` to be accepted, with the same placement rules as other data-emitting directives: it must stand in a defined data section. If it appears inside an open paragraph, it should be rejected with a diagnostic that names the paragraph.

Today `evalPseudoOperation` checks placement first and then dispatches on the kind. `placementOf` maps each directive kind to a `Placement`. Data directives such as `PO_ULEB128` and `IK_INIT_MEMORY` get `DataSection`, which only requires `currentSubsection`. Directives like `PO_INCLUDE` and `PO_SECTION` get `OutsideParagraph`. `.incbin` needs both conditions: it emits bytes, so it needs a data section, and it should not sit inside a paragraph. None of the existing categories combine the two.

I'll add a `DataOutsideParagraph` placement. When `paragraphOpen` is set, it reports "can't be placed inside the paragraph". Otherwise it falls through to the `DataSection` check, so both error paths share the existing reason-reporting code rather than duplicating it. The "named" part of the comment probably depends on how the shared reporter builds the message, and I still need to confirm that it includes the paragraph name. I'll map `PO_INCBIN` to the new placement and dispatch it to a new `evalIncbin`. That function, the token kind, and the lexer keyword still have to be added elsewhere.

Tests should pin down four cases: incbin in a data section succeeds, incbin outside any section fails, incbin in an open paragraph gives the paragraph message, and a file path that cannot be read is reported.